The window has no way to move configurations to other programs or bring them back in. Users cannot record a run's trajectory to an XYZ file, cannot import an XYZ configuration, cannot save a picture of the scene, and cannot get the particle listing out as a table. Recording should capture a frame every N steps across runs until the user stops it, with a visible sign while it is active. The listing should offer copying or saving as CSV from its context menu.

Right now the main window's header declares the scene, the listing table, the run controls and the File menu ending in Exit, with run observers kept in observers_ and history_ held as a unique_ptr. There is nothing for exporting or importing. I want these commands in their own source file so the main form doesn't grow further. The header then only needs the handler declarations, the QAction pointers, a QLabel for the REC mark, a private BuildExchangeControls, and a unique_ptr to a forward-declared TrajectoryRecording. That recording object is a RunObserver registered through AddRunObserver, so it gets StepDone on every step of every run without any new hook in the run loop.

I insert the File items before the separator that sits above Exit, rather than rebuilding BuildMenus, so the existing menu layout stays as it is. "Record Trajectory..." is checkable and reflects whether recording is on. "Stop Recording" is enabled only while recording. Import reads the whole file before switching anything, the same way Open does. It then marks the document as not yet a file, so Save asks for a name. Finally it tells observers that the document was replaced. Every handler runs inside Guarded so that failures show the error box.

Tests should pin down several things. Initially the record action is unchecked, Stop is disabled and REC is hidden. A cancelled dialog records nothing. The dialog asks for a Trajectory file kind, and with N=1 every step is written across runs until Stop. Imported XYZ round-trips. The CSV commands match the listing.